When a chart view's chart is replaced, the old chart stays alive with nothing referring to it. This applies both to the chart the view created for itself and to one set earlier. Replacing a chart should free the one it replaces, so repeated swaps do not pile up orphaned charts. Setting the same chart again must stay harmless.

Right now ChartViewClass::_set_chart only skips a null argument and otherwise calls setChart. I believe QChartView::setChart gives the previous chart back to the caller instead of deleting it. Our wrapper drops that pointer, so every replacement leaks the old chart. The fix is to read this->chart() first, return early when the new chart is null or the same as the current one, then call setChart and delete the previous chart. The same-chart guard matters because without it we would delete the chart we just installed. Reparenting the old chart to the view might look like an alternative, but it would still keep dead charts alive for the view's whole lifetime.

One thing to check is that no caller keeps using a chart after replacing it. That is probably true, but I should look. In the view_defaults test, I'll hold the original chart in a QPointer, swap in a new ChartClass, and check that view.chart() returns the new one and that the QPointer is now null. Then I'll set the same chart again and confirm it is still the current chart.